Building a cable model for a given cable and environment takes the same few lines wherever it is needed. Today each place, in the line check code and in two test files, carries its own private copy of that helper. I'd like one shared way to build a model from a cable and environment, so the copies can't drift apart.

Right now this test file has an anonymous-namespace `Model(cable, environment)`. It default-constructs a `zcable`, calls `SetCable` and `SetEnvironment`, and returns it. The line check implementation and the cable model tests each keep their own identical copy. `CheckLine` and `LowestModelRate` rely on it, and so do several tests. Three copies of one construction is the problem. If `zcable` ever needs another setting to be a valid model, each copy has to be found and fixed.

A constructor taking two ints was an option. I'd rather not change what `zcable model;` means, because the tests rely on a fresh default model. So I'm adding a named static factory, `zcable::For`, next to the setters in the class. Then I delete all three local helpers and point every caller at it. Mode stays at its default, as before. The existing tests cover this already, since they compare against models built the new way. `ModeChangesNoResult` and the reach-curve figures should come out unchanged.